The report preview window can open taller than the screen. For a tall page its bottom edge, where the Print and Close buttons sit, ends up below the visible area, and the user cannot reach them. Whatever the page size, the preview should fit the available area of the screen it opens on, so that both buttons stay visible and clickable.

Today the ReportPreview constructor takes its DPI from QGuiApplication::primaryScreen() and resizes to min(1000, page width + 60) by a fixed 800 in height. It ignores the screen's real available geometry and the space the window manager's frame takes. On a short screen, or one with taskbars, the frame runs past the bottom and cmdImprimir and cmdCerrar drop out of view. I'll use the parent's screen when there is a parent and fall back to the primary screen otherwise. The wanted size is the pages' size hint plus margins and the button row's height. It is clamped to 1000 wide and to the available geometry, less some room for the frame, and then the window is centred in that area. A simple taller fixed size wouldn't help, because screen heights vary. With no screen at all, I fall back to plain caps.

The test should drive a print to the Window destination through the preview presenter and show the window. It should then check that the screen's availableGeometry contains frameGeometry, and that both buttons are visible and inside that area in global coordinates. It also saves a grab to the build directory so the result can be looked at. The frame margins are my estimate, so the frameGeometry check is the part that can catch a wrong estimate on a given window manager.